The stage-bank equivalence test still compares gain-reduction readings between the two probe modules. It gets them through a vendor-specific query, and that query is no longer part of what this check should depend on. The test should compare only audio, meters, parameter texts and state chunks, and its opening description should say the same.

Right now the test loads two probe modules, built with and without the stage banks, and runs the same scripted sessions on both. It memcmps the float and double audio, a gainReductionDb array and the meter readings, and compares the parameter texts and the state chunks. The probe fills gainReductionDb after each processReplacing and processDoubleReplacing block by calling the dispatcher with effVendorSpecific and the 'PreS'/'GRdB' codes. I want that gain-reduction dependency gone from the probe, so the comparison has nothing left to read.

So I am removing the field from StageBankProbeResult and the two dispatcher calls, along with their constants, from the probe runner. Here I am dropping the gain-reduction memcmp and taking "gain reduction" out of the header comment. The remaining checks already cover the audio and the meters, so the test still pins down that the banks change nothing observable. Nothing should be left reading the removed field, and rebuilding both probe modules will confirm that.